Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some trailing comments are misaligned, and a few files do not put their own header first in the include list. A formatter check over these files reports differences, which adds noise to reviews and makes real changes harder to spot. These files, including the server settings reader, should be brought into line with the formatter's output. Behaviour, log message text and test expectations must stay exactly as they are.

The settings reader in this file works as intended. It reads algorithm preferences, router servers, the CMIME limits, per-service encodings and the dispatcher's crypto algorithms. The only issue is layout. Several statements sit on a single line that runs past the column limit the formatter now enforces. Examples are the `preference` assignment inside `readAlgorithmPreference`, the `serverLog` calls for LM_5023, LM_5042, LM_5041 and LM_5022, the `readEncodingsOnly` signature, the guard at the top of the `readDispatcher` loop, the `keylength` branch, and the two `forEachElementNamed` calls in `parseSettings`. The formatter would rewrite each of these, so the file fails the check.

The cause is a narrower column limit, not a change in what the code does. So I am not going to restructure anything, add helper variables or rename anything to make lines shorter. Pulling the lambdas in `parseSettings` out into named locals, or hoisting `xml::valueOf(attribute)` into a temporary in `readDispatcher`, would also shorten lines. But it would make a layout task look like a behaviour change and would differ from the formatter's output, so the next run would flag it again. I will use the formatter's own wrapping. Single-statement `if` bodies move to the next line without braces. Long call arguments break after a comma and align under the opening parenthesis. The lambda argument drops to a continuation line under the first argument.

Care is needed with the `serverLog` calls. Each format string must stay byte-identical, including the tab after the LM code and the existing spelling of the LM_5042 message. Logs are captured in tests through `LogCapture`, and anything downstream that matches on these codes should see no difference. Splitting must happen only between arguments, never inside a literal. The argument order and the casts such as `static_cast<int>(id)` and `static_cast<int>(algorithm.keyLength)` must stay as they are. The `if` statements that lose their one-line form, such as the LM_5041 guard and the `continue` in `readDispatcher`, still control only the single following statement. Without braces that holds as long as nothing else is placed after them.

The same pass has to cover the neighbouring files so the whole tree is clean at once. The transaction-data builder and the directives reader should put their own header first, followed by a blank line, before the standard includes. That is the formatter's main-include rule. Their long boolean chains and encoder calls also need rewrapping, for example in `inputsValid`, `addEncodingList`, `cmimeBody`, `languageMatches` and `parseForVersion`. In the header, the trailing comments on `CryptoAlgorithm` and the `CMIMELimits::Index` enumerators need realigning to the formatter's spacing. The settings reader tests have long `ASSERT_TRUE` lines and a long `encodingsOf` signature that need the same treatment. Any other files the formatter touches probably need a look too. I will let the tool decide rather than hand-pick files.

Moving an own-header include to the top could expose a header that was only compiling because something else was included before it. That is worth watching when I build. If it happens, the fix is to add the missing include to the header itself, not to reorder back.

No new test is needed, because nothing observable changes. What should hold is that the existing server settings reader tests pass unchanged and see the same log lines with the same values, and that the formatter in check mode reports no differences for these files. That second condition is the real acceptance criterion.